A menu whose item text contains an empty line misbehaves. The empty line ends the item list, so nothing after it can be chosen by mouse or keyboard. An untimed menu that starts with an empty line cannot be left at all. An empty line should instead leave a visible gap. The items after it should stay choosable and keep their positions in the label list.

In PutMenuItems each line of the menu text gets an area sized by gfx::TextWidth and gfx::TextHeight, with a code of its index plus one. An empty line measures zero wide, and a zero-width area probably acts as the end marker wherever the areas are scanned. So everything after it drops out, and a menu whose first line is empty has no choosable item, which traps an untimed menu. I could drop empty lines from the list, but that shifts the codes and breaks the mapping to the label list. Instead I'll keep the area and its code, force the width to 1 so it no longer ends the list, and null its target so it is never drawn or hit. Whether keyboard movement skips an area with a null target still needs a look in the cursor code. It has to, or keys could land on the gap.

The test puts "いち", an empty line and "さん" under menu a, b, c, t. Clicking the third line's position chooses c. DOWN then RETURN also gives c, so the cursor skips the gap. Clicking on the gap and then pressing RETURN still gives a. With the gap first, RETURN picks b, and two UPs then RETURN also land on b.